The two tests that check when a close request is acted on, one during a handler that lets events through and one during a drag, each repeat the same setup: create the platform, get the main window, count unloads, show the window, process events, and take the form's widget. This duplication hides what each test is actually checking, and any further close-timing test would copy it again. I want that shared setup written once, so each test contains only the close scenario it exercises and its expected outcome.

Both tests currently build a QtPlatform, take MainWindow(), register an OnUnload lambda that increments a local counter, call Show(), run QApplication::processEvents(), and then take the form's widget. Only after that do they differ: one posts a QCloseEvent and calls ProcessPendingEvents, the other posts it inside a RunningDrag. I plan to move the setup into a small struct declared next to these tests, a shown window that counts its unloads. The struct holds the platform, references to the window and widget, and the counter. Its constructor registers the unload callback, shows the window and processes events.

I'm choosing a plain struct over a gtest fixture with TEST_F because the other tests in the suite keep their TEST(QtMainWindowTest, ...) form, and only these two need a shown window. Member order matters here. The platform must be declared first so the reference members can bind to it. The unload callback captures this, so the object has to stay where it is built. That's fine because each test builds it as a local. One detail still needs a look: the widget reference is now taken during member initialisation, before Show(), instead of after it. I should confirm that Form().Widget() points at the same widget before the window is shown.

To keep the test bodies almost unchanged, each test binds local names to the struct's members. For unloads this is a const reference, so the existing expectations read the live count. The drag test doesn't use the window, so it binds only the widget and the counter. The behaviour the tests pin down stays the same: a close arriving during a handler or a drag unloads only after that handler or drag ends.